A page written in ISO-2022-JP comes out with the wrong kanji when it also carries a charset naming EUC-JP, whether in a META content type or a FONT charset. The text gets converted a second time. Such a page should be converted only once and show its real characters, whatever charset it names.

Today InitParse turns an ISO-2022-JP document into Shift_JIS with Iso2022JpToShiftJis and assigns charset 128. It then calls tok_.Start, which clears convertedFromEucJp_. When FindCharset later meets a charset naming EUC-JP, that flag is false, so it runs EucJpToShiftJis over text that is already Shift_JIS. The kanji bytes turn into a different character. The flag only knows about the tokenizer's own EUC-JP conversion, not about the one the builder did before.

I plan to widen the flag to mean "already Japanese-converted". I'll rename it japaneseConverted_ and let Start take it as a parameter defaulting to false, so other callers keep their behaviour. InitParse passes true when it converts ISO-2022-JP. The builder could instead rewrite the charset it hands over, but that would put decoding policy in two places.

The FONT charset case probably also goes through FindCharset, but that still needs checking. A test should build "a ESC$B 60 30 ESC(B b" (JIS 6030 is U+724B) three ways: with no meta, with a META naming EUC-JP, and with a FONT charset of euc-jp. Each time it should expect "a \u724B b".